When printing to a FILE: port, the program asks for an output file name through its own hand-built save dialog. Other save prompts in the program probably go through a shared save-file dialog class. This copy should use that shared dialog too, so its look and behaviour match the rest of the program and the setup code is not kept in two places. The filter, default extension and title stay the same.

Today CPrintService::AskOutputFile fills an OPENFILENAMEW by hand. It sets a vector of MAX_PATH * 4 wide chars as the buffer, a filter for .prn files and all files, the "prn" default extension, the "印刷先ﾌｧｲﾙ名" title, and the overwrite-prompt, path-must-exist, hide-read-only and no-change-dir flags. Then it calls GetSaveFileNameW. The project has a CSaveFileDlg wrapper in SaveFileDlg.h that takes a filter, default extension and title, so this code duplicates it. I'll build CSaveFileDlg with the same three strings, call DoModal(m_owner, {}) with an empty initial path, and copy Path().wstring() into the out parameter. If the dialog is cancelled the function still returns false and leaves path alone.

Some points still need a look in CSaveFileDlg. The filter has embedded NULs, so its constructor must take a pointer or length that keeps the whole double-null list and does not cut it at the first NUL. I also need to check that it sets equivalent flags, above all the overwrite prompt and OFN_NOCHANGEDIR, and that it sizes its buffer for long paths. Once this compiles, the vector include is no longer needed. commdlg.h may also be removable if nothing else here uses it. A manual test should cover both paths: confirming returns the chosen path with ".prn" added when no extension is typed, and cancelling returns false.